The settings window can only lay itself out the way the V10 build does: a fixed list of nine panels, each one stacked, numbered and tab-ordered, then the V10 relayout steps. The other models of the gateway family have their own panel sets and numbering, and they cannot be produced or checked. I want each model variant's panel order, captions, stacking, tab order and relayout to be reproducible, so every variant can be tested. V10's behaviour must not change.

Today Order_TAB_Panels_V10 holds a hard-coded list of nine panels, starting with CP_Select_Device and ending with CP_GSM_GPRS. It makes them visible and stacks each one under the last, starting at top 0. It prefixes each caption with "k+1. " plus the translated caption id, and sets tab order by index. RePosition_Objects_V10 calls the nine per-panel relayout routines and then Select_Device_Rule. All of this is tied to V10, so there is nowhere to describe the other variants. I plan to put in a variant enum and general Order_TAB_Panels_Of and RePosition_Objects_Of routines, with a Variant_Panels lookup, in a separate variants source. The two V10 routines then become one-line calls with TModelVariant::V10. That keeps one implementation of stacking and numbering, rather than copying the V10 bodies once per variant. The general versions have to keep V10's exact panel list and call order, Select_Device_Rule last included, so V10 output stays the same.

Variants differ in more than their lists. V14 puts a DeviceNet slave panel before MQTT, and W01 and W02 reset the device choice on relayout while W03 does not. So each variant needs its own relayout step, not just a panel list. Tests should build a window as a given variant with all panels hidden first. They should check the count of stacked panels, the MQTT caption number, the last caption, tops that run on without gaps, tab orders in sequence, and V14's order. They should also show that the device choice resets for W01 and W02 only.